When a script asks for a clip load that the clip bounds cut short (nesting past the depth limit, or one load making too many objects), the script hears it through a side channel that only clip loading fills. That channel words the message differently from the log line. Other refusals a script's call can meet, such as a group insert that would make a frame walk too many objects, are only logged and never reach the script. Every refusal a script's call meets should be that script's error, worded exactly as the log says it. A load that stays within the bounds should report nothing.

Today `LoadState` holds a `refusal` string next to the `made` counter. `Refuse` logs through `core::SayRefused` with a `DataPlace` and also records the first refusal as `clip attribute="text": why`. Both fields reset when the outermost load begins. `CClip::LastLoadRefusal` exposes that string, and the script bindings call `RaiseRefusal` after `SetClip`, after constructing a view and after `Load`. This is a clip-only channel. Anything refused through `SayRefused` elsewhere, like the scene-group walk bound, never reaches the script. Its wording also differs from the log's `... is refused: ...` form, so a script sees a different message from the one the log shows.

The log and the script should hear the same event from one source. Since the project is moving to a general way for a script's call to hear what `SayRefused` reports, I can drop the clip's own copy entirely. That means removing the `refusal` field, the state parameter of `Refuse`, and `LastLoadRefusal`, and leaving `Refuse` as a plain wrapper that builds the place and calls `SayRefused`. The bindings then open a scope around each load, raise afterwards what it heard, and `LoadClipReset` simply goes through `LoadClip`. The resetting of `made` at the outermost load stays as it is. The header comment on `Load` should say that a script's load hears refusals through `SayRefused`.

The main edge case is deduplication. `SayRefused` logs each place only once, but a second load that meets the same bound must still hear it, otherwise a script retrying would get silence. So the listening mechanism has to fire on every call, even when the log line is suppressed. I should check that it does. Tests should pin several things down. A nested chain reports the refusal to a watcher on the first and the second load while the log count stays at one. A fan-out past the object bound reports its refusal. A load within the bound hears nothing. The script-side report carries the exact wording `Clip 'c63' clip_id="c64" is refused: clips would nest deeper than 64`.